The OCR text queue keeps every recognised page's text layer fully unpacked in memory for as long as its article is open. A dense page's layer takes tens of kilobytes, so an article of thousands of pages holds a large amount of memory just for layers nobody is looking at. The queue should keep only a bounded number of recently used layers in their full form and keep the rest compactly. Each layer must still come back whole when asked for. The page on screen must always stay ready for the text tool.

Right now `m_layers` maps each page path to a `shared_ptr<const TextLayer>`. `deliver` inserts the layer when a reading succeeds. `layer()` just looks it up, and `removeArticle`, `clear` and `renamePage` move or erase entries. The map has no bound, so memory grows linearly with article length. The earlier memory measurements for one dense page's layer make the scale clear. I want to keep the layers the user actually touches, and have the rest cost far less without being dropped. Re-reading a page through OCR would be far slower than unpacking it.

`TextLayer` already has `toBytes` and `fromBytes`, which are its on-disk form. Running `qCompress` at level 1 over those bytes gives a cheap packed form. So each map entry becomes a small `Held` record. It carries either the live layer or the packed bytes, plus a `used` stamp from a monotonic clock. A count of unpacked entries is kept beside the map. When the count exceeds the bound, the least recently used unpacked layer gets packed, skipping the shown page. That page is read under `m_mutex`, because `m_shown` is guarded there. A linear scan to find the oldest is acceptable because packing is rare and the map is per-queue. A separate LRU list would need more bookkeeping for little gain.

`layer()` is const and callers depend on it, so the cache fields become mutable and unpacking happens inside it. On a miss it unpacks, bumps the count and then calls `packUnused`. That may pack some other layer, so a pointer from an earlier `layer()` call may not survive a later call. The header comment has to say a pointer holds only until the event is handled. `fromBytes` returning nothing should not happen with our own bytes, but I return null then rather than trust it.

Every path that touches the map has to keep the counter right. `removeArticle` goes through a `dropLayer` helper that decrements only if the entry was unpacked. `clear` resets the count to zero. `renamePage` moves the whole record; the old `if (auto l = take())` form no longer fits a struct value. `deliver` goes through `hold`, which drops any previous entry, inserts with a fresh stamp and packs. The default bound of 512 goes in the header. `setLayersHeld` clamps the bound to at least one and repacks at once.

The test should set the bound to 2, read five pages with page 0 shown, and check that exactly two stay unpacked. Then it asks for every page over two rounds. Each text should match what was captured on delivery, and the count should never exceed 2. The shown page's pointer must stay identical throughout. After `removeArticle` the count should be zero and the layers gone. The benchmark should also report packed size and pack/unpack time for one dense page, and check that the round trip is equal.